Grouping morphemes into units walks the transducer over every sentence, even when the same sequence of tags was seen moments before. Text repeats itself a lot: headings, list lines and quoted paragraphs. That walk is the most expensive step of grouping, so repeated sentences should not pay for it again. Unit ends and heads found once should be reused for an identical tag sequence. The reused marks must always equal what the transducer would give for the tag names. This must hold across different transducers and tag tables, and memory must stay bounded.

Today the grouper is fed tag names one at a time through `add`, then `group()` walks the transducer over the built tag string and fills `s_marks` with each morpheme's `is_head` and `ends_unit`. Head marking runs through a `mark_head_word()` with no arguments. Nothing survives from one segment to the next, so a sentence said twice is walked twice.

I want a cache keyed by the morphemes' tag numbers. Tag names are longer and would have to be built into the tag string before a lookup, which defeats the point. Numbers are only meaningful within one tag table, though, and the marks belong to one transducer and start state. So `unit_answers` remembers its owner (index, start state code, tag table) and starts afresh when asked about another. A lookup under the wrong owner must never return stale marks.

The grouper gets a `group(tags, positions)` that tries the kept answers first. If they miss, it rebuilds the tag string from `lookup_name` and groups as before, then keeps the result. `mark_head_word` takes the tag table and the unit's morphemes so head answers can be kept the same way. The cache is an open-addressed table with a 32-bit check word. Entries store the count, the positions and the marks packed two bits each. There are bounds: sequences longer than `longest_kept` and tag numbers beyond 32 bits are not keepable. Past `entry_limit` or `word_limit` the table empties and refills. The cache must outlive neither its transducer nor its table, which a pooled lexicon owner can guarantee. The grouper also gains a constructor over a `held_transducer`.

The edge cases I care about are several. An empty sequence must still work, and so must a single morpheme. A sequence long enough that grouping runs in stretches rather than one walk must be handled. Under head marking, a unit too long for the walk over the grammar must not be kept at all. Sequences with no output from a listed transducer must still give the right marks. There are also two orderings of the same tags, since tag numbers are swapped between tables.

For the unit-marks test I compare `marks_by_numbers` through a grouper with answers against `marks_by_names` through a plain grouper. Both go through `both_flags`, encoding head*2+end, so a difference in either flag shows. I go through two transducers: the phrase-unit grammar and a small marking transducer. I use two tag tables, with a second grammar file where "Nn+G" and "Case+G" trade numbers and "Verb" moves; the test asserts this so it cannot silently stop testing anything. I repeat three rounds so that later rounds are answered from the cache. After each transducer the answers must be non-empty. I then push distinct sequences past `entry_limit`, re-asking a known sentence each time. The size must never exceed the limit, and the known sentence must stay correct across each emptying.

For heads, I build `morph` records zeroed with `memset`, set `pos` from the chosen table and call `mark_head_word`. The result is compared with `heads_of` on the plain grouper, with "tagger" as the identification. At the end the answers hold only the last owner's entries. That is every unit except the one too long for the walk, so the count is the number of units minus one. This pins down both the owner reset and the rule that unwalkable units are not kept.

Outside the test, a tag-table test checks that the decoded main tag kept per entry matches decoding the name before its first '+'. That is probably what the name rebuild relies on, and it should be checked with non-ASCII names.